The ownership comment on PrintSettings lists who reads the print settings, but it leaves out the plot window's hard copy, which reads the paper's size. Anyone relying on that comment to judge the impact of a change would miss this reader. The comment should name every reader.

Right now the comment above PrintSettings says the plot window writes into it. It chooses printSource and asks for landscape for its hard copy. The readers it lists are drawAxes, drawPlot (margins, widths and fonts of a printed graph) and the text printouts. But the plot window's hard copy also reads the paper's size. That makes the list of readers incomplete. Someone changing how the paper size is stored or repaired could break the hard copy without being warned. The fix is to add that reader to the sentence, keeping the existing pattern of naming each reader and what it uses.

This is a comment-only change, so behaviour does not change and no test applies. The ownership comments on the neighbouring state structs (CalculationSettings, DataFileNames) get the same kind of correction, so these notes stay trustworthy. I should still check whether the hard copy reads any other field beyond the paper's size.